When no user presence has been reported yet, the first record after subscribing carries a meaningless time: the device's zero shifted by the clock offset. It should carry a real time on the application's clock, including after a reconnect, and the header should state this.

Today the header says only that the current presence is delivered once at the next processing call and then on every change. It says nothing about that first record's timestamp. The existing test shows a device time of 1000 becoming 1000 plus the timesync offset. That is right when the runtime has received a presence. When it has received none, its record carries time 0 with an unknown status, and adding the offset to 0 yields a time that has nothing to do with any event. With the device clock 5 s behind, that time lands well before the subscribe. Passing 0 through to the application would be no better, because every other record is on qivra_system_clock. So I use the subscribe time instead, or the time of the qivra_device_reconnect that restarted presence, since that is when presence delivery began again.

The header comment needs to describe both cases and name qivra_system_clock. The device-side implementation probably needs a look to make sure the subscribe and reconnect times are captured. The tests should cover both the received and never-received cases against a server whose clock is offset by -5'000'000. They should also cover the older-generation path, where presence is derived from gaze, and check that no record's time is earlier than the subscribe or later than its own delivery.